When a stream has more than 32 syncs waiting on the same event, or on the end, the extra ones silently never run. Every sync a stream accepts should run when its event comes. Setting more syncs than a stream can hold should fail with an error (BASS_ERROR_MEM) instead of being dropped unseen.

Today runSyncs and fireEnd each copy the matching syncs into a local std::array of 32 entries under syncMutex_, then call them outside the lock. A sync may add or remove syncs, so copying first is needed. But the copy stops at 32 matches, while addSync pushes onto syncs_ without any limit. Anything past 32 is lost with no sign, and a push past the reserved 16 can allocate, even when called from inside a sync during render. fireEnd also repeats runSyncs almost line for line, except that it leaves out the check that skips a sync an earlier one removed.

I'll cap the count where syncs are added rather than grow the copy on the heap, because render should not allocate. I'll make kMaxSyncs a class constant, reserve that many in the constructor, and have addSync refuse the next one by returning 0. The API layer probably turns that into BASS_ERROR_MEM, which still needs checking. Then a fixed array of kMaxSyncs always fits every due sync. I'll fold both callers into one runDueSyncs that takes a match and a data function, so fireEnd also gains the removed-sync check. A test should set exactly kMaxSyncs event syncs, see the next one refused with BASS_ERROR_MEM, then send one event and count exactly kMaxSyncs calls.